The benchmarks time the Jyotish depth work (panchanga, divisional charts, dashas, ashtakavarga, planet statuses) over a chart that is already computed. They never time a full chart built from birth data with all of that depth added on top, which is what a user actually waits for. I want a benchmark for that end-to-end path using the formula positions, so the real per-chart cost is visible.

BM_JyotishDepth times the derived calculations on their own. As its name and the new comment suggest, it probably runs them over a chart computed once before the loop, so the sidereal engine's cost never appears in it. To see what one complete chart costs, I add a sibling benchmark, BM_ChartWithJyotishDepth. Each iteration reads the Delhi birth form into a ChartRecord, runs RunSiderealEngine with PositionSource::Formula and LunarNode::Mean, calls SetDisplayValues, and then does the same depth work. I keep BM_JyotishDepth as it is rather than changing it, so the two numbers can be compared and the engine's share read off as the difference. I pick the formula source because it does not depend on any external ephemeris data and so stays reproducible.

The divisions array of CellTexts, one per kDivisions entry, is allocated outside the loop and refilled each pass. That keeps allocation out of the timing and matches how cells are likely reused. Each result goes through benchmark::DoNotOptimize so the compiler cannot drop the work. I report in microseconds, like its neighbour. No other code has to change.